A GET request in our HTTP client has no time limit. A peer that accepts the connection and then goes silent, stalls mid-body, streams forever, or never accepts can hang the caller indefinitely. Callers need to be able to bound connect time, slow transfers and total duration. Error texts should also quote only a short, printable excerpt of what the server sent.

Today the header says outright that no time-out is set. RequestOptions carries only the certificate switches, and get() hands curl nothing that limits time. So a silent, stalled, or endless server blocks forever. I will add a limits member to RequestOptions, typed from the transfer-limits header, and make the doc comment say that time limits belong to the caller. The implementation maps each field to curl only when that field is positive: connect timeout, the low-speed pair (both values must be set), total timeout, and keep-alive idle with an optional interval. A zero value means the limit is off, so the defaults keep today's behaviour. I chose per-request options over a fixed global because downloads differ in size and speed. curl's error buffer can echo pieces of the response, such as a header value or the scheme of a Location, so the message goes through printable_excerpt, bounded by CURL_ERROR_SIZE.

Tests should cover each way a peer can go silent: it accepts but never answers, it stalls in the body, it sends an endless body that only the total ceiling stops, and it never accepts, using a listener whose backlog is full. Each case checks whether the head arrived, that the error text contains curl's wording, and that stopped stays false. Every run goes inside a generous deadline so a regression fails instead of hanging. Keep-alive is probably checked through the socket's timer in /proc/net/tcp.